When the SDK is built as a shared library, its public classes and functions are not visible to host apps. That includes the clock and main-queue types, the UI views, the web view delegates, the builders and errors, and the version symbols. Apps that link against the dynamic build cannot use the API. Every public type should be exported so shared builds link correctly.

Right now, headers like this one declare Clock, SystemClock, ManualClock and MainQueue with no visibility attribute. With hidden default visibility, or on Windows where nothing is exported by default, a host app linking the shared library gets unresolved symbols. That includes vtables and typeinfo for the abstract Clock, and it would break dynamic_cast or exceptions across the boundary. The fix is to mark each public class with the project's export macro from keln/Export.h and include that header wherever it is used. I could use a linker version script or export every symbol, but an explicit per-class macro keeps the exported surface deliberate and works on every toolchain.

Other public headers need the same treatment: the uikit views, webkit delegates, builders, errors, systemLog, and the extern "C" version constants. Free functions like standardOutput stay internal. The macro presumably still needs to expand to nothing for static builds. A test should link a small consumer against the shared build and use MainQueue with a ManualClock.